When an invoice is issued from a trainee's instalments while the registration form is still being edited, it uses the stored title, address, tax office, tax number and phone instead of what the user has typed. The invoice should match what the form shows, whether or not it has been saved. Otherwise the printed invoice carries stale details.

Today Fatura::taksittenKes fills the invoice header only from the database: cariAdi, faturaAdresi, vergiDairesi, vergiNumarasi and aciklama1 come from the query. An edit in progress on the registration form is never seen. Afterwards the caller calls k->refresh(). Since Dataset::refresh now asks before it throws an edit away, that call would also interrupt the open edit. I could post the form before issuing the invoice. That would save changes the user never chose to save, and it could fail validation, so I won't do it. Instead taksittenKes takes an optional const FaturaBaslik pointer, null by default, so existing callers don't change. When the pointer is given, its five fields override the stored ones. The date and loginname are still set as before.

The caller in Belgeler::faturaOnizleme builds that header only when the trainee dataset is editing and has a current row. On the edit path it replaces the refresh with setting Fatura_No to r.belgeNo, so the edit stays open with the new number. A test should edit the invoice title without saving, issue the invoice, and check that the stored header uses the typed title and the form keeps the invoice number. It should also check that with no edit in progress the stored values are used.